Choosing the online help (remote support) entry does nothing when dsgast.exe, or fvgast.exe with Shift held, is missing from the program folder or fails to start, as on non-Windows systems. The user should instead see a message saying online help is unavailable on this system.

Right now TfrmMain::Onlinehilfe1Click builds the path in ProgramFolder to fvgast.exe or dsgast.exe, depending on shiftHeld. It calls startProgram only when the file exists and the hook is set. In every other case it returns silently, and a failed start is ignored too. These are Windows programs, so elsewhere the menu item is dead and gives no feedback. I could hide or disable the entry. A message is simpler, though, and it also covers a file that exists but will not launch.

I'll treat three cases as one failure and show a single m_ui.showMessage text, "Die Onlinehilfe ist auf diesem System nicht verfügbar.". The cases are a missing file, an unset startProgram, and a start that reports failure. For that last case, startProgram probably has to return whether the launch worked, so its type and the code that sets it need a look. Tests should check that the message appears in each of the three cases, with and without Shift. They should also check that no message appears when the start succeeds.